When a new sound take starts in the same second as a recording already in the recordings folder, it can end up with that recording's name and overwrite its files. Today the recorder only checks for a stored file named exactly "<name>.CAF". It misses a stored file whose extension is in lower case (".caf"), which the list shows and the device's file system finds. It also misses a "_temp" file left by a take that was cut short, which is listed as a recording of its own. A new take must never take such a name, so that what is already there stays intact.

Today the recorder screen builds its take name with media_screen::takeName and passes it a lambda. The lambda checks fs::exists on folder / (candidate + ".CAF") and nothing else. Two cases slip through. A stored file such as "moment.caf" is not matched exactly, but the device's file system finds it under ".CAF". A leftover "moment_temp.CAF" from a take that was cut short is not checked at all. A new take with that name would write its temporary file over the leftover, and its stop would move the result over the stored file.

The any-case lookup already exists in CCRecording::filePath, inline. I'll lift it into a private static CCRecording::fileInAnyCase(folder, fileName). It first tries the exact path, then walks the directory comparing lower-cased file names. filePath then calls it. On top of that I'll add a public static isNameTaken(name), which looks for both stem + ".CAF" and stem + "_temp.CAF" in the recordings directory. The check lives in CCRecording, not in the view controller, because only CCRecording knows how a name maps onto files. That mapping includes setName's rule that "/" and NUL become "-". I'll pull that rule out into asFileName so both places use it, and a candidate is then checked against the name it would really be stored under. The view controller then passes CCRecording::isNameTaken straight to takeName and no longer needs <filesystem> or the fs alias.

Edge cases: when there is no recordings directory, the name is treated as free. A missing folder or an iterator error simply ends the search, because the error_code stops the loop. Only the exact-case "_temp.CAF" spelling is tried first, but the directory walk covers "_temp.caf" too. Several collisions in a row have to keep moving the name on, for example a stored "moment.CAF" next to a leftover "moment 2_temp.CAF".

The test should start a take in the same second as each kind of existing file: a leftover temp file in either case, a lower-case stored file, and a stored file together with a " 2_temp" beside it. It should check the name the take gets (" 2" or " 3"), that every existing file keeps its bytes, that the new file has the recorded length, and that the list shows one more entry.